When a configuration file defines the same key or table twice, the error passes on the TOML library's wording ("cannot redefine existing …") and its location. For a plain `key = value` pair that location is the value, not the key. Users expect a plain "duplicate key" message that points at the key of the second definition, so they can see at once which line repeats which name. Headers and dotted keys should also read "duplicate key". They keep the position the library reports, which already sits on the repeated name.

Today parse_and_map hands any toml::parse_error straight to to_config_error with the library's description as the message and its source region as the span. A redefinition therefore reports something like "Error while parsing key-value pair: cannot redefine existing …". For a plain pair the span lands on the value, after the `=`. For headers and dotted keys the library already points at the header or the offending segment, so those spans are fine. Only the wording and the plain-pair position need fixing.

I detect the case by searching the description for "cannot redefine existing". Matching on library text is fragile, but the parse_error exposes no error kind, so it is the only signal I have. To tell a plain pair from a dotted one, I check that the description starts with "Error while parsing key-value pair" and does not end with "as dotted key-value pair". In that case I move the span from the value back onto the key by scanning the source text. I skip blanks, require an `=`, skip more blanks, and then walk left across bare-key characters, dots, blanks and quoted keys. If the text there has an unexpected shape, or is empty, I return nothing and keep the library's span rather than invent a wrong one. Re-parsing the line for the key would be heavier and would duplicate TOML grammar I don't need in full.

The edge cases are in the backward scan. A quoted key must be walked back to its opening quote without crossing a newline. In a basic string, `\"` is escaped, so I count the backslashes before a candidate quote and accept it only when the count is even. Literal strings have no escapes, so that check applies only to `"`. Bytes at or above 0x80 count as key characters so non-ASCII keys do not stop the scan. Leading blanks inside the gathered range are trimmed so the span starts at the key itself. std::isalnum needs the unsigned-char cast and <cctype>.

Tests should cover a repeated bare key, a quoted key containing `\"`, a dotted key redefinition, and a repeated table header. Each case should check that the message is "duplicate key" and which bytes the span covers. A case where the scan fails should show the library's span kept as it was.